When the program stops after a history has been read, a write-ahead log file (korvex.db-wal) is left beside the database. The next start then cannot tell a clean end from a crash. A clean stop should leave no write-ahead log behind.

At the moment, SessionHost::stop only cancels the history and report readers. A cancel ends the read under way at its next step and returns credits, but the reader's worker keeps its own store connection open. The database's owner probably closes its connection later in the shutdown, while the reader's connection is still open. So the owner's connection is not the last one, and the write-ahead log is not taken back into the file. Dropping the reader's store entirely would work, but it is simpler to keep it and let a later read open it again. So I give ResultReader a close that cancels first. It then closes the worker's store in the worker's own thread, using a blocking queued call so that stop waits until the close is done.

In stop, the two cancel calls become close calls. I still need to check that the owner's close comes after them in the teardown. The test should read a history, stop the program, and expect that no korvex.db-wal file remains in the directory.